When memory runs out, setting or copying an equation node can leave it half-changed or let an allocation failure escape uncaught. Out-of-memory should be reported through the usual error codes, with the node's equation, intervals and table left as they were, so callers can recover cleanly.

Today `SetEquation` and the copy paths assign the parts of an equation node one after another: the general equation, the bounds, the intervals, then the table. Copying the general equation and the intervals goes through plain assignments that may throw `std::bad_alloc`, which leaks out. A failure partway through can also leave the node holding the new equation with the old intervals. Parse failures from lack of memory are also reported as ordinary syntax errors. I want one private `CopyParts`, shared by the copy constructor and `Clone`. It builds every new piece first, the table, the intervals and a general equation taken with `CopyFrom`, which returns an error code instead of throwing. It commits only when all of them exist, so on failure it returns `VYN_OUT_OF_MEMORY` and the node is unchanged.

I will rename the body of `SetEquation` to `TakeEquation` and wrap it in a catch that logs -42. The header comment has to state what survives: checking the text changes nothing, while a failed arc keeps the arcs already made and the old text. The constructors should clear ready when the default equation could not be made. Tests should force allocation failure and check the return codes and that the old state is kept.